When the program is closed while one of a tick's message boxes is still open, the tick goes on once that box returns. This happens on log-out, on a signal, or through the disable flow. The leftover tick stamps and performs further reminders, opens documents, and can even switch Timer1 back on. Closing should end everything: only the reminder whose box was open keeps its stamp, and nothing else runs afterwards.

Today a tick runs through ResidentScheduler::Timer1Timer into ticker_, which walks every due reminder and lets the actions object stamp, speak, show boxes and open files. A box is modal, so the tick stays on the stack beneath it. TForm1::FormCloseQuery only stops timer1_, so when the box returns the walk simply continues. A timeout already queued can also start a new tick. The ticker's "is the timer running" lambda looks only at Timer1.isActive(), and the actions code can probably restart the timer itself.

I'll put a stopped flag on the actions object, set it through a new ResidentScheduler::Stop() that also stops Timer1_, and call that from FormCloseQuery. The ticker's lambda then also reports not-running once stopped, so the walk breaks off after the box returns. Timer1Timer returns early so a queued timeout does nothing. The actions side has to honour the flag so that the rest of the open reminder is not performed. A test should cover closing inside a speech-failure box and closing during speech. In both, exactly one file is stamped, nothing is opened, Closed fires once and the timer stays off.